The high-density test of the dossier tab, which checks that the tab fits the window at 192 DPI, is unreliable. At this scaling the app may now fit its window into the screen it finds, so the outcome depends on the display of whatever machine runs the test. The test should fake a large 4K screen so that it measures the layout, not the host's screen.

Today the fixture's SetUp calls a virtual hook, BeforeApp(), with no arguments, and then builds an AppServices and sets open_file before starting the app. DossierHighDensityTest overrides the hook only to set tk scaling to 2.6666667. The app probably now reads the screen's work area through AppServices::work_area and fits its window into it. At this scaling the window is large, so on a host with a smaller screen it gets shrunk, and the "fits the window" check then depends on the machine running it. The hook runs before the services exist, so a subclass cannot set any of them.

I will build AppServices first and pass its address to BeforeApp, so that a subclass can both call Tk and fill in services. The high-density override sets work_area to return a WorkArea of {0, 0, 3840, 2100} with an empty second member. That is a 4K screen, large enough that nothing is fitted. I also need to include <optional> for the return type. The base hook stays a no-op. TheTabFitsTheWindowAt192Dpi should then pass no matter what screen the host has.